Right now the mute and solo masks for rendering and playback are 32-bit, so a channel above 32 named with --mute or --solo cannot be recorded: its bit is dropped or the shift is undefined. Modules with more channels than that cannot have their upper channels muted or soloed. Channel selection should reach every channel the list syntax accepts, in both render and play, and the "beyond the module's channels" warning should still work.

Today RenderOptions keeps muted and listed as std::uint32_t, and the parse loop builds its lists pair and each parsed channels value in that type too. parseChannelList sets bits with 1u << (c - 1), and channelsBeyond masks with 1u << channelCount. So any channel past 32 either falls off or shifts by the full width or more, which is undefined. The same narrow type runs through mutedByLists, channelNumbers, muteChannels and channelsBeyondText, and on the play side through Playing, PlayOptions, PlayStatus and AudioRequest. Widening one place alone would just truncate again at the next hand-off.

I'll add one shared mask type, ChannelMask, and use it at every site in this file and in the helpers, instead of writing std::uint64_t at each spot. One name keeps the parser, the helpers and both commands in step. The structs that carry the mask onward (PlayStatus, AudioRequest, PlayOptions) use std::uint64_t, so they must match whatever ChannelMask stands for. Literal shifts have to start from ChannelMask{1}. The all-channels mask in playModule has to become ~ChannelMask{0}, because ~0u would only cover the low 32 bits. In mutedByLists, the 0u arms of the conditionals probably convert to the wider type, but that needs a check. MAX_LISTED_CHANNEL likely has to rise to match the new width, and channelsBeyond must never shift by the full width. Its channelCount >= MAX_LISTED_CHANNEL branch guards that, provided the constant does not exceed the width. Tests should cover muting and soloing a channel above 32 in render and play, the beyond-channels error on a module with fewer channels, and the play-time toggle of a high channel.